The recogniser lets the shape filter read its tokens' keys from the depth indexes only when an index holds exactly those keys. If an index lacks even a few of them, as with an operator at the very start or end of the text, the filter keeps a full copy of its own, which costs memory on long texts. The filter should share the index in that case too and hold only the few missing keys apart. Its answers must stay identical to a filter that keeps all its own keys, and a test should guard this.

Today the ShapeFilter constructor takes one HeldKeys array. For each token with a held vector, keys_ becomes a span over it; otherwise the filter builds and sorts its own keys. nextAt and previousAt search keys_ with lower_bound and accept only a hit at the same depth, returning size_ or -1 when there is none. On the recogniser side, buildDepthIndexes tracks a flag named sameAsShape. It goes false as soon as a position is indexed but is not the shape token there, or is the shape token but is not indexed. The second case is common. A position that is not a comma is left unindexed when p == 0, when p + length >= n, or when badNeighbours says so. So a text like "(+1+2*3)+4-5+" loses sharing for '+' just because the last character is an operator.

The mismatch in this case goes one way: the index lacks a few of the filter's keys. I want to keep these missing keys in a small sorted side list per shape token and have the filter look in both places. I could merge them into a fresh vector inside the filter, but that is the same copy I am trying to avoid. Searching two sorted spans and taking the min for nextAt, or the max for previousAt, returns the answer a single merged list would. Both spans are ordered by (depth, position), so each search finds the nearest key at the right depth. I will factor the search into two helpers, firstAtDepth and lastAtDepth, so both lists use the same code. The constructor gains a second HeldKeys for the extras and records them only where both a held vector and an extra vector exist.

Sharing must still stop when the index holds a key the filter does not want, meaning an indexed position that is not the shape token there. I will rename the flag to sharedWithShape and clear it only in that case. Positions that are the shape token but not indexed go into the extra list. The extra list needs sorting just like the keys, though a text at one depth is already in order. It has to live in the recogniser, in a per-shape-token array, so the pointer stays valid. An empty extra list must cost nothing in the lookups, so the filter checks extra.empty() before searching it. While I am in buildDepthIndexes, the per-position nextAt_ tables and the occurrences_ counts can go. Walking positionsOf_ gives the same positions, and its size serves for reserve.

The test in this file should pin down that splitting the held keys changes no answer. Besides the existing filter that reads held keys, I will build one from the same sorted keys split into two parts: every other key held and the rest apart. This works because the filter only needs the union, and each part stays sorted. For each of seven allowed sets and every range, firstForbidden, rejects and firstUsefulSplit must match the filter that owns its keys.

I will also add the text "(+1+2*3)+4-5+", with operators right after an opening bracket and last in the text. That is the shape that leaves keys out of the index in real use, so boundary positions get covered too.